Closing the program ("Выход" or the window's close box) during a journal reading or a settings transfer's retries must end the program promptly, stop the reader, end the connection the way Stop does, and free the port. Today the tests cannot check any of this the way main() runs the program.

Today the fixture only offers shutDown, which resets the terminal. The old reading test called main()->close() and then reset the terminal by hand. It never ran an event loop the way main() does, so it could not tell whether a close actually ends the program or leaves it running. It also could not tell what the device last heard. I want a helper that closes as the operator would. It sets the terminal's onClosed hook to exit the loop with 0 and queues the close action on the main window with a zero-time single shot. A 5000 ms watchdog exits with 1 if the program is still running. After that it runs QCoreApplication::exec and resets the terminal, so the I/O thread is finished and the device's request list is final.

A second helper checks that the last request the simulator saw is Stop's "coil 15 off". The frame must be 8 bytes with function 5, address 0/15 and value 0/0. I leave out the slave byte and the CRC, and an empty request list counts as not Stop. The tests should pin an exit status of 0, Stop as the last request, no requests after it, and that the port can be reopened at once. The header needs <functional> for the callback.